The transport bar always shows the "下一片" (next part) button, even on the last part of a lesson or when a part is played alone. Clicking it then does nothing. The button should appear only when the lesson actually has a following part.

Right now Playback knows nothing about whether another part follows. TransportBar just wires m_next's click to nextPartRequested and leaves the button visible all the time. The knowledge lives in PlayerWindow, where setNextPart stores m_playNext, and that may be empty. So the bar has no way to tell. I'll give Playback a small piece of state, m_hasNextPart, defaulting to false. It gets a getter and a setter, and the setter emits nextPartAvailable only when the value really changes. The bar reads the current value once at construction and binds the signal straight to m_next's setVisible. I prefer this to having the bar ask the window, because Playback is already the object the bar is built around.

PlayerWindow::setNextPart then pushes the state to whatever playback is shown, if there is one. A playback created after setNextPart runs probably needs checking too.

Tests should cover three things. The button starts hidden. It toggles with setHasNextPart. And in the disk flow, the flag is true while a later disk is queued and false on the final part.